The report's materials line rounds the flexural fc to one decimal. When fc is entered with two decimals, the report states a different strength from the one the check actually uses. The report should print fc to two decimals so it matches the input.

In writeMaterials, when a concrete grade is known, the concrete line states ft and ftk as the grade's own texts. It then hands in.fc, a number, to out.line with the format "%0.1f N/mm2". Any fc with a second decimal is therefore printed rounded. This is probably most visible when fc is given directly, which the concreteByFc note covers. The fix is to change the format to "%0.2f". I also drop the stray space before the comma in that call, which is only cosmetic.

I could print the grade's fc text the way ft is printed. But fc may come from the user rather than a grade, and in.fc is what the capacity uses, so formatting the number is simpler and always honest. The downside is that table values such as 14.3 now read 14.30.

Any expected report text containing this line needs updating. A test should pin down an fc with two decimals appearing unrounded.